When the game is played, frame timing cannot be recorded through the normal ways of configuring it. A `frame_log` path in the `[display]` section of the settings file, or `--frame-log FILE` on the command line, should make the running game write a frame log there, with the flag winning over the file. Late-frame dropping from the settings should take effect too. Without this, slow pacing on a player's machine cannot be measured from the real executable.

Right now `main` loads the settings, registers the embedded assets, picks the platform backends and applies the audio and input settings, then calls `StartUp` and `RunScreenCycle`. Nothing in that path applies the display section's `drop_late_frames` or `frame_log`. I plan a small helper beside `ApplyAudioAndInputSettings`, called just before `StartUp`, which passes the drop setting to `SetDropLateFrames` and opens the log with `OpenFrameLog`. Developers also get environment overrides: `ZAPTOMANIA_DROP_LATE_FRAMES` must be 0 or 1, and any other value gets a warning on stderr and is ignored. `ZAPTOMANIA_FRAME_LOG` is used only when no `--frame-log` was given, so the flag still wins. If the log cannot be opened, I warn and carry on rather than abort.

The `--frame-log` value probably reaches `settings.display.frame_log` through the command-line merge in `LoadSettings`, so the helper only has to check `line.frame_log` to keep the environment variable from overriding it. I still need to confirm that merge.

The executable test should cover precedence from outside. I write a config whose `frame_log` points at one file and run with `--frame-log` pointing at another, using the offscreen video and dummy audio drivers. The game never exits by itself, so I expect status 137 from the timeout. The file-named log must not exist, and the flag's log must hold more than 10 lines. A second run without the flag must write the file-named log, starting with a `#` header line and again holding more than 10 lines. Both paths are removed first so that a stale log cannot make the test pass. `std::count` needs `<algorithm>`.